When a bar unit is created and destroyed while another bar unit is still alive, the bar classes such as TdxBarManager and TdxBarGroup stop being registered. A form loaded afterwards under the outer unit can no longer resolve those classes by name. Registration should last as long as any unit is alive.

A TdxBarUnit probably registers its bar classes when it is constructed and unregisters them when it is destroyed. Units nest, and the existing test shows the innermost one becomes dxBarUnit() while it lives, with the outer one taking over again afterwards. The problem is probably that the inner unit's teardown unregisters the classes unconditionally. After that, pc::GetClass("TdxBarManager") returns null even though the outer unit is still in force, so streaming a form that names these classes fails. I still need to look at how startup and shutdown do their registration.

The fix I lean towards is to make unregistration depend on whether this is the last live unit, for example by counting units or by checking that no outer unit is left when one ends. That is better than registering again in each constructor, which would not undo the early removal. An edge case is that the classes are already registered when the inner unit starts, so its registration must not double up or fail. The test should create Outer, open and close an Inner inside a scope, and then check that GetClass still finds both TdxBarManager and TdxBarGroup.